Every screen that shows the logo banner repeats the same two steps: it places an Image at the fixed rectangle {120, 100, 4068, 732}, then sets its picture to logoBanner at that size. I want one shared way to add the banner, so its position and picture stay consistent and are defined in one place.

In MaintenanceScreen::buildMaintenanceLayout, Image1 is created with add<Image> at {120, 100, 4068, 732}, and logoBanner(Image1->size()) is then set as its picture. Several other screens copy the same pair of lines: the film list, the print services screen, backup, delete and upgrade step 1. If the banner's rectangle or picture ever changes, every copy has to be edited, and one that is missed leaves a screen out of step. I'll move the pair into a single helper that takes the parent and the object name and returns the Image. Some callers still need the pointer. The backup screen, for example, calls setScaledContents on it afterwards, so the helper has to return the Image rather than nothing.

The object names differ between screens ("Image1" here, "Image2" on delete and upgrade), so the name stays a parameter and is not fixed inside the helper. Where the helper is declared so that every form can reach it still needs a look. A test should confirm that each screen's banner keeps its object name, ends up at the same geometry, and still shows the logo picture scaled to that size.